The GStreamer helpers in this file manage object references by hand. Every lookup of a parent, peer pad, pad template or bin child is paired with an explicit unref, and every pad list is freed manually. Each early return or branch has to get that bookkeeping right. Callers in other modules keep owned elements and pads as raw pointers and release them by hand as well. I want ownership held by scope, so each reference is released exactly once on every path, including `continue` and early returns. Behaviour must stay the same, and leaks and double unrefs should become hard to introduce.

Today most helpers in the file follow the same manual pattern: get a reference, test it, use it, then call gst_object_unref on each path. AddOwned's name-probing loop has to unref `other` in two places, because the break path and the continue path differ. RemovFromBin and SyncWithParent get the parent, check GST_IS_BIN, and unref. DetachUpstream and ReleaseRequestPads build a GList of reffed pads under the object lock and free it with g_list_free_full at the end. ReleaseRequestPads also juggles a template ref and a peer ref. CapsText frees the string from gst_caps_to_string with g_free. None of this is wrong as written, but each branch is a chance to get it wrong, and ReleaseRequestPads needs a temporary bool only so the template can be unreffed before the `continue`.

The root cause is that the file has no owning type for GStreamer objects, so scope cannot carry the release. I'll use the project's RAII wrapper from GstRef.h. TGstRef<T> owns one reference. TGstObjectList owns a GList of object refs and frees it with its elements. GstRefAdd takes a borrowed pointer and adds a ref. With these, the early-return checks collapse into one condition: `if (!other || other.get() == e) break;`, `if (parent && GST_IS_BIN(parent.get()))`, and `if (!templ || presence != GST_PAD_REQUEST) continue;`. For the peer in ReleaseRequestPads I'll use the if-with-initializer form so the peer ref lives exactly as long as the unlink needs it. For CapsText, g_autofree is simpler than a wrapper, since the value is a plain gchar*.

Ownership also shows up in the signatures. RemoveOwned takes a TGstRef<GstElement>& and calls reset() instead of unref-plus-null. SetOwnedPad takes a TGstRef<GstPad>& slot and assigns GstRefAdd(pad). That is a change in API, so every caller has to move as well. The module holding videoOutputPad and audioPin needs those members to become TGstRef and to reset() them in its destructor. Any member passed to RemoveOwned has to become a TGstRef too. I still need to check the whole project for callers of both functions.

The edge cases are about order. In SetOwnedPad, the old code reffed the new pad before unreffing the old one, so passing the same pad twice was fine. GstRefAdd produces a new ref before the assignment drops the old one, so that order holds, as long as the wrapper's move assignment does what I expect. I'll confirm that in GstRef.h. In DetachUpstream, the wrapper now owns the pad list while it is being built. Building it means release, prepend, then reset inside the locked region. That is clunky but correct, and the list no longer leaks if anything between build and free bails out. In RemoveFromBin, the parent ref now lives until the function returns, a little longer than before. That is harmless, since gst_bin_remove does not need the parent's refcount to drop. In DropWhileUnlinked, the peer ref is released after GST_PAD_IS_FLUSHING is read, the same effective order as the old local bool.

I considered keeping the raw pointers and adding scope-guard lambdas. That would leave the signatures dishonest about ownership, and the other modules would still need their own bookkeeping. A single owning type used in all these files is the better trade.

For tests, the aim is refcount neutrality. After AddOwned with a name clash, the clashing element's refcount should be unchanged. RemoveOwned should leave the slot null and drop exactly one reference. SetOwnedPad called with the same pad, with a different pad and with null should each leave the right counts. ReleaseRequestPads on a tee with linked request pads should release them and leave no leaked pad refs. A leak-checking run with GST_TRACERS=leaks over these paths would pin that down.